Searching clients by a part of a name costs too much in a small salon. The search matches folded names through an index that covers every client in the backend, so a salon with a few hundred clients pays for matches among tens of thousands that belong to other salons. Small salons should get their answer by looking only at their own clients, and large salons should keep using the index. Whichever way is taken, search_clients must return exactly the same clients in the same order, limit included. A test needs to pin that down.

Today search_clients, for a name part, probably does what the benchmark's plain query does. It matches the stored folded names through their trigram index and keeps those the salon knows, either booked with it or linked to it. It orders by full name and then id, with a limit of 20. That cost follows how many names match across the whole backend, not how many clients the salon has. Salons below roughly 3,000 clients are where this hurts, so I am adding a 3,000 point to the benchmark beside 1,000, 10,000 and 50,000.

The other plain way starts from the clients the salon knows: its appointments' client ids unioned with its links. It reads each client by key and tests the folded name with like, and it costs in proportion to the salon's size. Neither way wins everywhere. So I am splitting the name search into two private functions, one through the index and one among the known clients. A check of whether the salon has fewer client rows than a threshold picks between them, and the threshold sits in its own function so tests can read it rather than hard-coding it. I am not forcing the planner with hints inside one query, because an explicit branch on the salon's row count is predictable and easy to test. The offset 0 in the lateral subquery keeps the planner from flattening the per-key lookup back into an index scan.

The risk is that the two paths drift apart. Folding must be identical, so María and Marie both match "mari" and Koné matches "kone". Rows with a null or empty full name must fall out the same way on both paths. Escaped wildcards such as Omar_100% must match only literally. The ordering and the 20-row cut must agree when more than a page matches. A client known only through an appointment must be found, and clients known only to another salon must never appear.

The test seeds 60 clients whose names mix those cases. Salon A knows the first 40, one in four through an appointment and the rest through links, and salon B knows the remaining 20. That way the index meets names from both salons. For each pattern I call both private functions with ordinality. I compare the ordered id=name strings and check the expected count: 20 for "%mari%" (a full page), 2, 1 for the appointment-only client (probably the fixture's existing "Client One"), 15 for salon B, 5 for the escaped pattern, and 0 for no match.

Then the test drives the public path. Salon A should first report few client rows, and search_clients for "MARI" as owner A should return 20 ids. I then insert as many links to unknown client ids as the threshold function reports, which is enough to cross it. Salon A should now report many rows, and the same search must return the identical string. That proves the switch over to the index changes nothing a caller sees.

Elsewhere, the benchmark needs the renamed index variant and the new among-known variant, and its header comment has to describe both plain ways. The search service itself probably needs no change, since it only calls search_clients.